The map commands (generate, convert, resize, crop, flip and the others) can only write their result to a named file. That makes them hard to use in pipelines. I want `-o -` to send the map to standard output in the format named by `--format`. I also want a `--quiet` option that silences progress and report output, so stdout carries only the map. Errors about a file should name that file.

Today every map command gets its destination from OutputPath, which insists on a non-empty `-o FILE`. The commands then print their report, such as the map/rare/name seeds from generation, straight to context.Out. If the map itself went to standard output, that report would corrupt it. So the output handling has to know whether stdout is taken, and the seed report has to go somewhere else or be dropped. In RunCommand I read `--quiet` from the parsed options. I pass it into CommandContext and use it to switch off showProgress, so progress lines stop when the user asks for silence. That context is what the commands will use to decide where their output goes. I also describe `-o -` and `--format` in OverallHelp's footer so users can find them.

I also want a helper, RethrowNamingFile, to call inside a catch block. It rethrows the current Error with the path prefixed, unless the message already contains that path. This avoids a doubled prefix when the loader has already named the file. Tests should cover several things. `-o -` with and without `--format` should be checked. `--quiet` should be checked to suppress progress. stdout should stay clean. An error message should name the file exactly once.